Deleting an invoice asks the bare question "Slette denne fakturaen?". Deleting an order asks only the generic delete question. Neither tells the user which document is about to go, so it is easy to confirm the wrong one. The question should name the document by its number and company, for example "Slette fakturaen «1023 Fjord Sjømat AS»?", and orders should get a matching question of their own. Both should still default to no and be asked only while ConfirmDeletes is on.

Today the invoice beforeDelete rule refuses every status except "Ikke fakturert". It then asks the fixed kDeleteInvoiceQuestion. Orders have no question of their own and receive the common `confirm` rule from DatabaseModule::installRules, which skips only the product and invoice tables. I want one helper that builds "Slette <noun> «<nr> <firma>»?" from the dataset's ordernumber and companyname. Invoices and orders will each get a public wrapper, and the fixed constant goes away. The header needs a forward declaration of db::Dataset. The companyname lookup may not be filled yet, for instance when the company list is not loaded. In that case I read the name from the company table by companyid, and only when the id is positive. Empty or blank parts are dropped, so a missing number or missing company leaves just the other part, without stray spaces.

installRules must also skip orderTable_, or orders would be asked twice. The order rule has to run before the insale deletion that releases what the lines hold, because a "Nei" must stop that release. Tests should pin the exact question text, including the number-only and company-only cases and non-ASCII company names, and should confirm that "Nei" keeps the row.